A writer that fills a long table layer by layer (a penetration appendix with one row per borehole per layer) can today only set rows aside early once the whole table is finished. The table therefore grows to hold every typed row, which can be thousands, and every later operation has to walk it. The writer should be able to finish each layer's rows as soon as the layer is typed. The table should keep only the last rows its end may still change. The written document must stay exactly the one the whole table would have produced when kept at the end.

Right now `keepTable` finishes a table in one pass. It reads the body rows, cuts the tall ones, runs `keepBlocks` with the room the header leaves, and then applies the table-end rule. Under that rule the second-to-last body row gets `keepWithNext` when it and the last row fit on a page together, and the last row gets `keepWithNothing`. That rule is what stands in the way of finishing early. Any row may yet become one of the last two, so a layer's rows cannot be settled until the table is closed. This is why the "two layers, the last of one row" case was never finished early.

My plan is to split the end rule out into its own function, `keepTableEnd`. It takes the last two rows as `KeptRow` pairs of node and height, together with the room, and uses `fitsIn(room, …)` in place of the closure `fits`. `keepTable` calls it on the same last two rows, so its output does not change. Next to it I add `keepWholeBlocks`. It keeps the body rows from a given row onward, or from the first body row when none is given, as `keepBlocks` would, and does not apply the end rule. It returns the rows with their heights and passes the room back through a pointer. The caller can then set aside all but the last two rows and hold those two, with the room, until the table is finished. At that point `keepTableEnd` adds what the end adds.

I am not recomputing the whole table each time. That would bring back the cost this work exists to remove. `keepWholeBlocks` bails out with an empty result whenever early keeping would differ from whole-table keeping. That covers a header row standing after a body row, a non-`w:tr` sibling, a nested table, a first row that continues a vertical merge from rows already set aside, and a last row that does not fit the room. The last row must never be cut, because later rows may be made like it, and cutting it would change later layers. The header height still counts only when `pageHeight > 0`, the same way `keepTable` counts it.

On the other side, the document code needs `setAsideTypedBlocks`, a list of held rows per table, and `finishHeldTables`. That last one runs from `keepRowBlocksTogether`, and probably from saving too, so held rows always get their end rule. The tests should check that a table typed layer by layer writes byte-identical XML to one kept whole, across uneven layer sizes such as 6, 2, 9, 1, 5. They should also check that the table never holds more than two body rows in between. The "last layer of one row" case should now finish early.